The command observer on the virtual printer runs while the printer's lock is held, once for each command as it is parsed. A slow observer, such as one that prints to a terminal, stalls every other caller. An observer that queries the printer, for example by asking for its commands, deadlocks. The observer should run only after the commands are carried out and the lock is released.

Today `VirtualPrinter::receive` takes `m_mutex` for its whole body. For each command from `stream.feed(bytes)` it appends the readable form to `m_state.commands` and calls `m_commandObserver` straight away. Only then does it route the command to its family and collect the replies. So the observer runs under the lock, and it runs before the command's effect lands in `m_state`. If the observer calls back into something like `commands()`, which probably takes the same mutex, it deadlocks on a non-recursive `std::mutex`. A plain slow observer holds everyone else up.

I could switch to a recursive mutex, but that only hides the re-entrancy and still leaves slow observers blocking others. Instead I'll do all the work inside a scoped lock. That work is recording the bytes, collecting each readable command into a local list, handling it and applying faults to the replies. I also copy `m_commandObserver` into a local `std::function` under the lock, so a concurrent `setCommandObserver` can't race with the call. After the lock is released I call the observer for each collected command, in order.

The observer now sees commands in a batch, after all of them have taken effect. The comment on `setCommandObserver` in the header must say so. A test should install an observer that calls `commands()` and check that it neither deadlocks nor misses any command. It should also check that the observer sees the state after each command was handled.